The sample schema used by tests has only value-list checks on its fields. It has no reference (integrity) check, so nothing exercises correcting references when a table moves to a different schema slot. Tests need a sample field that carries a reference check through an index of another table. The sample also needs a way to build that check's stored form, so the correction can be verified end to end.

Today `inListBytes` builds an `InList`, sends it through a `LoopConnection`, and packs the resulting words into a byte buffer. That buffer starts with a 16-bit total length, and each word after it is stored with `stlong`. `sampleSchema` uses this only for field 0's "A, B" check. The new `_CorrectRefs` code walks fields looking for `InCheck::INTEGRITY` checks whose index object id has class 0. It matches the table slot by reading bits 8–15 of the instance id, so the sample needs a field with such a check. I'm not copying the send-and-pack sequence into a second helper. I'll lift it into a file-local `checkBytes(InCheck const&)` and have both `inListBytes` and the new `integrityBytes(uint32_t index)` call it. The latter builds `Integrity(false, ObjectId(0, index))`, which keeps the stored format identical for both kinds of check.

In the sample, field 3 gets `integrityBytes((1 << 8) | 0)`, meaning index 0 of the table in slot 1, which the comment calls "clients". It has no `inctext`, unlike field 0; whether anything reads an empty text for it still needs a look. The header needs the declaration. A test should move slot 1 to another slot and check three things: the decoded check names the new slot in bits 8–15, the low byte is unchanged, and `rewrite` is set. It should also confirm that a non-matching `from` changes nothing.